Many of the program's buttons show only a picture, such as a flag, a face or an arrow, and have no caption. A screen reader therefore has nothing to announce for them, and keyboard-only or blind users cannot tell what they do. Every form should give each caption-less button an accessible name, and the forms test should fail whenever one is missing.

The forms test already checks each screen against the shared conventions. The object name must match the class name. Image push buttons must carry the standard face rule for their own name, or that rule followed by the marked face when they are checkable. The background must be set by the ID-selector rule. Nothing checks what assistive technology sees, so a picture-only button can ship with no name and go unnoticed. Other tests in this work cover Tab order and fitting to the screen. This convention belongs in formFollowsConventions next to the others, and the header comment should list it as one of the shared rules.

The loop over style sheets covers only QPushButton. This check should cover every QAbstractButton, so that check boxes and tool buttons count too. That needs the QAbstractButton include. A button is exempt when its trimmed text is non-empty, because the caption already names it; whitespace-only text counts as no caption. The failure message should carry the button's objectName so the offending widget can be found. Screens that are still empty have no buttons and pass trivially. The forms themselves probably still need accessible names added wherever they are missing.